Typed font sizes are read in several places today. The native engine's selection accepts a size as text and parses it itself, using a single-character decimal point taken from the locale, while Find and Replacement take whole numbers and check the range on their own. So a size can be read differently depending on which back end or front end passes it. Locales whose decimal separator is more than one byte cannot be handled at all. There should be one reader of size text that every path goes through, and the automation calls should receive sizes that are already valid.

Right now `word::Selection::setFontSize` takes a string such as "12" or "10,5". The native engine turns it into half-points with `docx::parseFontSizeText`, which takes the text and a `char` decimal point. Find and its replacement have their own `setFontSize(int)`, and each validates the range and throws "The font size … is not valid: it must be a number from 1 to 1638." This formatting test file covers all of that. It has a `sizeText` data table against `parseFontSizeText`, a typed-size loop in `decimalCommaLocale_sizesStillRead`, and three `invalidValues_fail` rows: "twelve" on the selection, 0 on the replacement and 2000 on find.

The root of the problem is that parsing and range checking sit inside the back end, keyed to a `char` separator. A separator like U+066B is two bytes, so it cannot be passed at all. Every other back end or front end would also need its own copy of the rules. I want a single size value that can only be built through checked factories: one from a number, rounded to the nearest half point, and one from text plus a separator string. `setFontSize` should take that value and no longer take text or a bare int. I could keep the string overload and have it call a shared parser, which the current shape invites. I reject that because it keeps locale handling inside the engine and still lets an invalid size reach the automation call. With a value type, the bad cases simply cannot be written.

In this file, `setFonts` and `collapsedSelection_changesNothing` switch to `*word::FontSize::nearest(12)`. The factory probably returns an optional, and dereferencing is fine here because 12 is well inside 1 to 1638. The include of `engine/docx/FontSize.h` goes, since this file no longer calls the docx-level parser. `sizeText_data` and `sizeText` are deleted. In `decimalCommaLocale_sizesStillRead` I keep the part that checks that sizes stored in the document still read back as 21 and 15 under a decimal-comma locale. I drop the loop that typed "10.5" and "10,5" into the selection, because the selection no longer accepts text. In `invalidValues_fail`, cases 0, 3 and 4 and their rows go away. The empty font name, the colour beyond RGB and the unsupported Find.Execute replace mode stay as they are.

The text-reading cases move to the word procedures tests as `fontSizeText`, and I take the chance to tighten them. A point where the comma is the separator is refused, so "1.000" with a comma separator is not a number, while with a point it reads as 2 half-points. Blanks including a tab are trimmed. A two-byte separator works. An exponent, letters, a lone separator and two separators are refused. The bounds are 1 and 1638, with 0.5 and 1638.5 refused. Rounding to the nearest half point is pinned with "10.3" giving 21.

The range error message does not disappear. It now comes from where a condition such as "If font is 0, make it 12" is read, so the `conditionSize` tests there should pin the exact text for both 0 and 2000. Those tests also need to pin the difference between notations. In the window, conditions are whole points with halves going to the even neighbour, so 10.5 searches 10. On the command line, half points stay as written, so 10.5 searches 10.5.

Other callers of `setFontSize` in the other back ends and front ends will need the same switch. I still need to look at which ones pass text today.